Case files for the end-to-end tests repeat the same setup in every case: the same input files, the same stdin answers, the same arguments and often the same expected exit code or output checks. Anything written before the first case is silently thrown away. I want a file to be able to declare shared settings once, either ahead of the first case or under a `defaults` line that starts a fresh set. Every following case should inherit them and be able to override individual pieces, so suites stay short and a shared change is made in one place.

Today `ReadCaseFile` builds a single `Case current`, and every directive writes straight into it. A `case` line registers the pending case and resets `current` to an empty `Case`, so any `put`, `stdin`, `arg` or check written before the first `case` is parsed and then dropped without complaint. There is no way to share setup, so each case has to spell out its own full inputs, arguments and checks.

I'll keep a second `Case` for the defaults and a pointer `target` that says where directives land: the defaults until a `case` line, then the case itself. That way every directive branch that filled in `current` now writes through `target->`, and I don't need a parallel set of branches. A new `defaults` directive finishes any pending case, clears the defaults and points `target` back at them, so a file can switch shared settings midway. Registration moves into one `finish` lambda that runs on `case`, on `defaults` and at the end of the file, replacing the two duplicated `Register` calls.

The harder part is what "override" means for each field. Error, answers, args and inputs are copied into the new case when its `case` line is read, so a case's `stdin` replaces them and an `edit` changes the case's own copy, never the defaults. For `put`, a file with the same name as an inherited one is replaced rather than duplicated. For `arg`, appending to inherited arguments would rarely be what someone means, because a case's arguments usually form a complete command line. So the first `arg` inside a case clears the inherited list, and I track that with an `ownArgs` flag and `std::exchange`, which needs `<utility>`. Checks can't simply be copied up front, because then I couldn't tell a case's own check from an inherited one. Instead I merge them in `finish`: a default check is added unless the case already has one with the same subject and operator. Checks with `~` and `!~` are the exception. Several "contains" and "doesn't contain" checks naturally stack, so those always add up. An inherited check keeps the line number of the defaults, which is the right place to point at when it fails.

A few things still need a look. `std::none_of` and `std::find_if` need `<algorithm>`, which is probably already included but I should confirm. `edit` still works on `inputs.at(0)`, and that may now be an inherited file, which is intended. I should also check that the `Case` aggregate's field order really is error, answers, args, inputs, checks for the brace initialisation. Existing case files that put nothing before the first `case` should behave exactly as before.

Tests should pin these down:
- a case inheriting inputs, stdin and an exit check;
- a case's own `out` check replacing the default one;
- a case `arg` replacing rather than extending the default args;
- `put` of the same name replacing the inherited file;
- `~` checks from both levels applying together;
- an `edit` in one case not leaking into the next;
- a mid-file `defaults` resetting everything.